For inputs that must be greater than 0, such as building area or shift hours H, the "value too small" message says "应为0或绝对值不小于0.1". That suggests 0 or a negative value would be accepted, and both are rejected. The message should say only "应不小于0.1".

When a positive-only field like 建筑面积 or 每班工作时数H gets a tiny value such as 1e-300, the too-small message reads "……的数值太小，无法计算（应为0或绝对值不小于0.1）". That wording suits a range where 0 is allowed and signs may go either way. Here 0 already fails with the field's own message ("建筑面积应为大于0的数字!"), and negatives fail too. So the hint sends the user toward inputs that will only be rejected. The text is probably built in one shared place from the range's lower bound, not per field. I want to fix it there so that every field whose lower bound excludes 0 drops the "为0或" and "绝对值" wording.

A per-field override would miss other positive-only fields. Which ranges count as positive-only, and how ranges that do admit 0 should word their message, still needs a look in that shared code. The tests should pin the exact new wording ("应不小于0.1") in several places: the building-area "small" case, and the "H 1e-300" rows in both flow-box test tables. They should also keep the negative, zero and non-number cases on the field's own message.